The barcode test print, the test receipt and the charset probe each repeat the same handling of a printer named in the request body. That handling covers finding the printer, checking its interface address, answering 400 when the address is refused, and falling back to the legacy server when the port is unsupported. Today those copies can drift apart. All three should share one behaviour.

Right now printBarcodesTest, printTestReceipt and printCharsetProbe each repeat the same steps. Each one reads body "printer", accepts it only when it is an object whose "interface" is truthy, and runs safeBodyInterface on that interface. If that throws ErrUnsupported, the handler calls toLegacy with b.raw. If the result carries an error, it answers bad(w, 400, error). Otherwise it uses checked.iface. I'm pulling this into two helpers next to safeBodyInterface. The first, bodyPrinter, returns the printer object or nullptr. The second, checkBodyPrinter, writes the legacy or 400 response itself and returns false so the caller can just return, or fills an optional<string> iface and returns true.

I'm keeping two helpers rather than one. The barcode handler has to look at the printer's "type", and hand a non-string type to legacy, before the interface gets checked, so it needs the printer pointer first. The header needs net/http.h and a forward declaration of Body. Tests should cover four cases. A falsy or non-object printer falls through to the other branch. An unsupported port goes to legacy. A refused address gets a 400 with its message. A valid interface, including one that checks out with no iface, ends up in the override or in iface unchanged.